In the main window, the Enter key does nothing useful. With focus on one of the picture buttons, Enter does not press it the way Space does. In the command line Edit1, Enter does not send the typed line even when Button1 is ready to send it. Operators expect Enter to press the focused button, and Enter in the command line to send the command whenever sending is enabled. Enter should still send nothing from anywhere else in the window.

All the buttons come from PictureButton, which builds a plain QPushButton with a name, an icon and bold text. The window is not a dialog. Qt only presses the default button on Enter inside a QDialog, and a focused plain button leaves Enter to the window. Edit1Change probably toggles Button1's default state as the text changes, but outside a dialog that flag alone never causes a click. So Enter in Edit1 is lost, and Enter on a focused button is lost too.

For the focused-button case I make every PictureButton auto-default, because QPushButton then handles Return and Enter itself. Button1 is the exception. An auto-default button takes the default state when it gains focus and drops it when focus leaves, which would override whatever Edit1Change decided. So Button1 is set back to non-auto-default, and Edit1Change alone owns its default state.

For the command line I connect Edit1's returnPressed to a small handler that clicks Button1 only when Button1->isDefault(). That check respects Edit1Change's decision about whether sending is allowed right now. Clicking unconditionally would bypass that decision and could send a line Edit1Change has not enabled. Since this is the only path from Enter in a field to Button1, Enter in any other field sends nothing.

To check the behaviour, I want to pin down four things. Enter in Edit1 clicks Button1 exactly when Edit1Change has made it default, and does nothing otherwise. Moving focus onto and off Button1 does not change its default state. Enter on a focused button such as Button3 presses it.